The rules for what happens when a user leaves an amount field on an invoice line (quantity, price, amount, discount, VAT) are buried in one window's handler. They cannot be tested, and other line windows cannot share them. I want them as one shared rule that every line window uses.

Today TfrmFtSatisF::leave reads the line with amounts() and switches on the field. A new quantity runs computeLine over the whole line. A discount rate above 0 with an amount above 0 sets IskTutar. A VAT rate above 0 with a net above 0 sets KdvTutar. Price, amount, discount amount and VAT amount reset Tutari to quantity × price. Then showTotals runs, except after a new quantity. The VAT rate case reads araTop as the window last showed it, which can be stale. So the shared rule first recomputes the net and total, applies the field's rule, and recomputes them again, all through RoundMoney.

I declare the rule next to computeLine and give it a small enum of line fields, so it stays free of widget indices. The form maps its field ids onto that enum and applies the result with setAmounts. Fields not in the map still just call showTotals. The purchase price VAT stripping stays in the form, because it depends on window state (lineId_, kdvDahil_, convertedPrice_). Tests should pin each field's rule on the rule itself. They should cover rates or amounts of 0 leaving the amount untouched, a VAT amount based on a freshly computed net, and the quantity case matching computeLine.